Some received mails still stall or break the rich-text view even after their nesting is bounded. Lengths near the limits of the view's numbers, in inline styles, style sheets or the size attributes of tables, cells, pictures and fonts, make its layout run away or never finish. Bodies with huge table grids, many words or heavy style sheets cost the layout far more than the parser does. The view also follows addresses outside the message for pictures, backgrounds, imported sheets and linked resources. Lengths should be kept to what a mail needs, nothing outside the body should be referred to, and overly costly content should fall back to plain text.

Today the bounder parses the body with gumbo within a time and memory budget and writes it back with deep nesting flattened. Tables are weighed by node count times 2 to the power of their depth against TableWeightBudget. Anything over the size limit or the parser's budget becomes StripTags text. That bounds recursion, but lengths in style attributes, style sheets and size attributes pass untouched. An element's count and a table's grid are only limited through nesting. The view's layout has its own costs, and those are what still hang it.

I am adding limits to THtmlViewLimits: a cap for general lengths in CSS pixels, separate caps for font sizes, for table spacing attributes, and for colspan and rowspan. Other units are converted to pixels for the comparison and the clamped value is written back in the original unit. Percentages and unitless numbers get their own ranges per property. Clamping keeps ordinary mail formatting. Dropping every oversized declaration would lose sensible intent. Rejecting the whole body would be too harsh for one stray line-height. Numbers inside CSS strings and comments are clamped too, because the view may read them differently than they look. For outside references, only "data:" addresses survive in url() and picture sources, and link and base join the elements dropped whole.

For layout cost, I count one per element and word, CellCost per grid place (rows times the widest row's columns), and one per SelectorMatchesPerCost pairs of selector and element, all against LayoutBudget. Style sheets alone can be what pushes the total over. When that happens I drop only the sheets and keep the body formatted, reporting it through Flattened. Otherwise the body goes to TooComplex text. The comments on TKind and Flattened have to say this. I am also lowering ParserMilliseconds to 400, since layout is now bounded separately. The view side will need a resource loader that decodes only data: pictures, gives nothing for refused ones and a placeholder for oversized ones.

Tests should pin the clamped outputs exactly. That includes unit conversion such as pt, mm, in and em, percent and unitless line-height, and shorthand like font with a slash. They should also cover negative margins, ordinary declarations passing unchanged, and url() of any non-data scheme becoming none. Separate cases should check the layout budget falling back to text and heavy sheets being dropped. The deep nesting test should raise its parser deadline and pass its limits explicitly, so a loaded machine does not turn it into a timeout test under the shorter budget.